When a motor start-up is exported as CSV, it gives only speed, torque and RMS currents against time. A start-up run with its electrical transient (the dynamic option, with its switch-on angle) should export its own instantaneous phase currents and torque. Otherwise the numbers disagree with the plotted transient.

Today MotorCsv has two branches. With no speed held and a positive time, it runs a MotorRun start-up and writes speed, torque and RMS currents against time. Otherwise it writes the torque curve against speed. The settings now carry dynamic, switchAngle and zoom, and the window and the command line can ask for a dynamic start. The CSV ignores that flag, so a dynamic start falls through to the RMS table. I will add a branch ahead of the start-up one. When there is no speed and dynamic is set, it builds a DynamicRun from supply, load, inertia, initial speed and switch angle and runs it to settings.time. It writes time, speed, torque and iU, iV, iW for each sample, and the header comment says these come every 100 µs.

The dynamic branch checks dynamic rather than time > 0. Build rejects dynamic without time, and Values always says the time for a dynamic start. Zoom only changes what is drawn, so it has no effect on the CSV. A test should check that a dynamic start gives the six-column header and instantaneous rows whose time runs to the requested time. It should also check that a non-dynamic start still gives the RMS table.